When a page's read of several items fails partway, before the line has been confirmed in step, the items already taken on trust stay in the model as the panel seemed to answer. Those answers may really belong to other requests. The model should go back to what it held before the read, so that a failed read never leaves unconfirmed data behind. This matters for outputs, devices, zones and the options pages.

Today ReadShownInStep runs the read, and if that succeeds it asks the checkpoint whether answers taken on trust must be read again. If the read fails, it simply returns false. The same happens when the read-again after TakeAgain fails. Whatever the read wrote into the model before failing stays there, even though it was never confirmed. The comment in this file says a shift started on a clean line costs at most one interval taken again. That is only true if such unconfirmed items are undone. So I add to the comment that a read stopping on a failure puts back the items it took on trust, as the model held them.

The mechanism is an optional keep passed to ReadShownInStep. It snapshots the model only when answers are not already in doubt. Each failure path then runs the put-back. I make KeepDevice, KeepOutput and KeepOptionsPages public, and add KeepAll, which undoes in reverse order. This lets callers such as MoveOutputs snapshot every slot; MoveOutputs now takes the panel instead of a bool. A test should check two things. First, a read that fails after the checkpoint asks for a read-again restores the earlier output page. Second, a read that ends in step keeps the new values.